The row-normalizing helper `l2_normalize_rows` is declared in the text handle's header, so the image handle includes text-specific headers just to reach it. Unit-length scaling is a rule every dense handle kind shares, so it should sit beside pooling, not inside the text code.

Right now `l2_normalize_rows` is declared in the text handle header next to `embed_texts`, and the image handle's source includes "text/text_handle.h" only to get it. I move the declaration into the pooling header, which becomes "vectors/pooling.h", and the definition into its source. The text handle header includes the new header so text callers keep compiling, and the image source includes the pooling header instead of the text one. The definition sums squares in double, because a float sum overflows to infinity for large values and the row would come out as zeros. Rows with a squared length at most 1e-24 become zeros.

The `TinyRowsBecomeZeros` test in the text pipeline tests checks a helper that no longer belongs to text, so it leaves this file. It should live with the shared pooling tests and keep the same checks. A {3,4} row must come out as 0.6 and 0.8. An all-zero row must stay zero. A {1e-13, 0} row, whose squared length is 1e-26, must become zero. Adding a row of very large values would pin the double-precision sum.